The test helper FixtureServer, a local HTTP server for the browser tests, has a name that describes neither what it is nor what it does. Give it a name that says it is a loopback HTTP server, and update the browser tests that use it. Drop the `requested` signal, which appears to have no listeners, so the helper stays small. Test behaviour should stay the same.

The right-button hook test and the web browser test both build a FixtureServer over the browser fixtures directory in initTestCase and keep it in FServer. The class listens on QHostAddress::LocalHost and serves requests. It has `url`, `requests`, `lastHeaders` and the static `closedPort`, which the event-order and refresh tests use to get refused connections. "Fixture" names the content it serves, not the fact that it is a loopback HTTP server, so I am renaming the class to LoopbackServer. I am also moving its header and source to matching file names.

The `requested` signal is emitted in `answer` and probably has no listeners. Code that needs to know what was fetched can use `requests()` or `lastHeaders()`, so I am removing the signal declaration and its emit. I will grep the project for any other users of the old header, class name or signal, and update the build file lists for the moved files. No behaviour changes, so the existing tests should pass as they are.